When a page can't save what was typed, for instance because the archive is read-only, the disk is full, or the disk has gone, the words are held only in memory. Today the notice tells people to copy the text somewhere safe themselves. If Quorvel Ink quits or crashes first, the words are lost. What was typed and not saved should be kept on this computer and offered on its page at the next start. If it can't be kept, the person should be told so.

Right now the AppModel constructor calls offerKeptEdits() only for a non-temporary archive. Unsaved edits sit in the in-memory map unsaved_, which keepUnsaved() fills and takeUnsaved() empties. Only the explicit keepForNextStart path, used when the program is ending on a signal, writes anything to disk. So a read-only or vanished-disk failure leaves the words in RAM, and unsavedText() has to ask the person to copy them. I am replacing the map with one owner, an UnsavedKeeper. It is built in the constructor with keptEditsFiles(), or with an empty list for the temporary archive, since that archive is deleted at quit and nothing should outlive it. It also takes the catalog file path. offerKeptEdits() then runs in every case.

When the keeper can't write, its setOnNotKept callback arrives off the GUI thread. I post it through link and append one sentence to the notice. I skip it if that sentence is already there, so repeated failures don't pile up. In the destructor I reset keeper_ after edits_->sync and shutdown, so whatever is still unstored is flushed to disk. Tests should pin the new unsavedText wording. They should also check that edits kept while the data folder refuses files land in the state folder and come back at the next start, alongside the other start notices.